Detached launches always wait a fixed LAUNCH_BOUND for a quick exit status. On a busy test machine, a fake launcher that fails right away may not report within that window. The test then misses the failure. Tests need a way to lengthen this wait for their own duration, so that such failures are caught reliably.

Today start_detached takes its bound as a default argument fixed to the constexpr LAUNCH_BOUND. Callers that pass nothing, which probably includes the doctor page's opener and terminal launches, wait only that long for an early exit status. Tests cannot change that without touching every call site. I want a process-wide default that tests can raise, so I'm adding launch_bound() backed by an atomic milliseconds count. It starts at LAUNCH_BOUND. An RAII override exchanges in a new value and restores the previous one in its destructor, which makes nested overrides unwind correctly. I'm using an atomic rather than a plain global because start_detached is documented to run on worker threads while the test thread owns the override. Changing the default argument to launch_bound() means the value is read at each call, not fixed at compile time.

Copying the override is deleted so that restores can't happen twice. In the doctor tests, FakeMac holds an override at DEFAULT_WAIT_MS. I'm also swapping the SIP probe's sleep for a wait on a release file, so the test can deterministically hold the run mid-flight while it clicks rerun. A test should pin down that repeated rerun clicks still yield one run. It should also check that the bound reverts once the override is destroyed.